Logging is too costly on busy paths. Every log line wakes the file-writer thread, and each event is flushed to the log file on its own. Standard output also gets one write per line even when it is piped or redirected. I want heavy logging to stop adding a syscall and a thread switch per line. A terminal should still show lines promptly, and warnings and errors should appear immediately.

Right now `FileOutput::sink_it_` pushes each formatted event onto `queue_` and then calls `changed_.notify_all()` unconditionally. `writeLoop` pops one event at a time, drops the lock, and calls `append`, which writes and then flushes `out_` every time. So a burst of N lines costs up to N wakeups and N flushes. The fix is to notify only when `writing_` is false, because a writer that is already draining picks the new event up on its next pass. The writer then swaps the whole queue into a local batch, appends each event, and flushes once per batch if the stream is open. `append`'s existing error handling (close and clear on a failed write) stays per event. The check of `writing_` happens under `queueMutex_`, so that check itself can't race with the writer clearing it. I still need to confirm that `writing_` is set and cleared under that same mutex before the writer waits.

On the console side, spdlog's `stdout_sink_mt` writes each line directly. I'm replacing it with a small sink that goes through `fwrite` on stdout, so the C library buffers it: line-buffered on a terminal, block-buffered on a pipe. Buffered output needs a bound on delay, so I'm adding `flush_on(warn)` and a one-second `flush_every`. Tests should check that every queued event reaches the file in order when many are logged while the writer is busy, and that nothing is queued once `gaveUp_` is set.